The IPC server has no notion of ZARN sessions. Token checks consult only the issued tokens from the environment. Connections get no way to call the configured ZARN provider, and nothing ever ages out stale session state. The server should keep one shared record of live ZARN sessions for the whole run. Token verification, request dispatch and connection handling should all consult that record. Stale entries should be swept periodically, on a schedule configurable from the environment. The operator should also get a warning at start-up when the provider endpoint would carry the seed unprotected.

Today run_ipc_server builds a TokenVerifier from TokenVerifier::issued_tokens_from_env() alone. It wraps that verifier in DispatchServices together with the core. It then builds ConnectionServices from just the JSON-RPC handlers and the optional provider. resolve_zarn_provider logs that ZARN Phase 2 is active and returns the family id plus the endpoint. After that the endpoint is only carried along as data. No connection can actually call it, and no component holds session state. A session established through the provider therefore has nowhere to live. The verifier cannot accept it, and nothing ever expires it.

I want a single registry object per server run, created once near the top of run_ipc_server next to the SharedCore. It is held as a shared_ptr because several long-lived consumers need it. The verifier gets a check derived from it (zarn::session_check). DispatchServices carries it so handlers can use it. ConnectionServices carries it for the protocol layer. A background sweep task owns a reference too. One instance threaded through all of them keeps the view consistent. Separate per-connection or per-component state would let a session be valid in one place and unknown in another. A global singleton would outlive the run and make tests leak into each other.

ConnectionServices was built with aggregate initialisation. Adding several members (provider_call, sessions, core) makes positional braces fragile, so I switch to assigning named fields. provider_call is set only when a provider was resolved. Without one it stays empty, and the connection code has to treat an empty caller as "no provider" rather than calling it. The rest of the wiring should stay as it is. The connection handler still captures services by shared_ptr, and protocol selection is unchanged.

The sweep joins the other background tasks in spawn_background_tasks. That function therefore takes the registry as a new parameter. Its period and ttl come from an environment-derived settings object, read the same way the other tasks read their config. Adding it to the handles vector means BackgroundTasks::cancel stops it in start order along with registration, announcement, forwarding and log summaries. I update the comment listing those tasks to include it. I spawn it after forwarding and before the log summary flusher. The registry passed in is the same object the verifier and dispatch use, which is the whole point. The sweep must not free the registry; it only removes expired entries.

In resolve_zarn_provider, right after the "Phase 2 active" line, I call a warning helper on the resolved endpoint. It logs when the endpoint sends the seed without transport protection. This runs only on the success path, so a refused or absent provider produces no extra noise. New log targets for the zarn transport and negotiation live in the shared targets header.

Tests should pin down a few things. First, a session added to the registry is accepted by the verifier and visible to dispatch, and both see the same instance. Second, the sweep removes entries older than the ttl and keeps fresh ones. Third, cancelling the background tasks stops the sweep. Fourth, with no provider configured, provider_call stays empty and nothing tries to reach a provider. Fifth, the seed warning fires for a plaintext endpoint and not otherwise. Existing tokens from the environment must still verify as before.